The comment above `read_back` has an odd line break: "is read into that buffer," stands alone on a short line. The paragraph reads choppily next to the evenly wrapped comments around it. It should be reflowed to the file's usual width, with no change in wording or meaning.

The comment on `read_back` says the pass over the copy digests the whole content and checks the cancel flag before each read of at most one chunk, between the steps of the trailing digest, and once more at the end. It then explains the `held` buffer, which has room for `expected` bytes and one more so the read that finds the end has somewhere to land. That buffer goes to `keep`, and anything past it is read into a chunk buffer of its own. The text is right. The only trouble is that one clause broke onto a short line, so the paragraph looks ragged.

I'll rejoin that clause and rewrap the rest of the sentence to the width the first lines of the comment already use. I'll keep every word as it is, because the wording is careful about the extra byte and about data beyond the buffer. The signature and body of `read_back` stay untouched, so its behaviour cannot change and there is nothing new for a test to cover.